The selection helpers in this file pair every raw COM pointer with a hand-written Release. That pattern is easy to get wrong whenever a new early return is added, and it does not match the owning-holder style the rest of the project is moving to. The ownership in ReadSelection and CreateSelectionObject should be automatic, so interfaces are freed on every path. Results and HRESULTs must stay exactly the same.

Right now ReadSelection gets an IDataObject through GetItemObject into a raw pointer. It builds a CDataObject from it and then calls Release straight away. That works only because CDataObject takes its own reference. The CreateSelectionObject lambda gets an IShellFolder from GetParentAndLastItem, stores the Create result in hr, releases the folder, and then returns hr. Both rely on every exit path remembering its Release. I am moving both pointers into framework::Held, using outVoid for the GetItemObject call and out for GetParentAndLastItem. Where a raw pointer is needed I pass get(), and the holder releases on scope exit. This is the same conversion the sibling code is getting, so I do not need a local guard class. With the explicit Release gone, the lambda can return CXeltObject::Create directly, and hr can become const.

A few edge cases matter. The FAILED(hr) || !data check must still work on the holder, so Held probably needs a boolean test, which other call sites already use. On the failure path GetParentAndLastItem probably leaves the folder null, which makes an empty holder harmless. Before this the folder was never released on failure, so I should check whether that was ever a leak. A test should confirm that the reference counts on the data object and the folder end balanced, both on success and when Create fails.